Today derive_atom_terms excludes every atom within three bonds, so 1-4 pairs are treated like bonded ones. Its exclusions should hold only the 1-2 and 1-3 partners. A build's topology graph must still carry the full within-three-bonds lists, since those are the excluded-atom lists its AMBER topology uses.

Right now derive_atom_terms builds its exclusion lists with a walk over its own adjacency nb that goes out three bonds. That gives 1-2, 1-3 and 1-4 partners. The overlap measure is moving to leave out only 1-2 and 1-3, and the relaxations use a separate within_three_bonds set. So the one three-bond list no longer fits every caller: the atom terms want two bonds, and the build graph wants three. I'll lift the walk into a helper that works from the Atom neighbors fields of t.atoms and takes the bond depth as a parameter. Two public wrappers, exclusions_within_two_bonds and exclusions_within_three_bonds, sit on top of it. I'm not adding a flag to derive_atom_terms, because exclusions depend only on the atoms.

The neighbours are 1-based, so the walk skips 0 and any number above n. It drops the atom itself after sort and unique, since paths can return to it. assemble_topology_graph then recomputes its exclusions three bonds deep from g.atoms. Its header comment needs updating to match. The chain-of-four test should pin both results: the chain ends exclude each other at three bonds but not at two.